The command line can only work on whole files on disk. Today I can't pipe audio through trisep with `-` as input or output, and I can't process just a part of a track. Split always writes all three stems with a fixed name layout. Integer outputs simply clip when a stem goes past full scale. I'd like stdin/stdout support, a way to process a time range of each input, a way to choose which stems split writes and how they're named, and a headroom setting to avoid clipping. Bad combinations, such as two stdin inputs or split to stdout, should be rejected up front with a clear message.

Right now the parser sets up split, render, demo and plot with one positional INPUT list and the common options. Split's help promises all three stems under NAME.sines, NAME.transients and NAME.noise, and nothing limits the time span. The option structs in the header get new members for this: a headroom field in CommonOptions, a SplitChoices struct holding stems and nameTemplate, and an InputRange range on CommandLineOptions. The plot command already passes a range into the loader and resolves stdin through StandardStreams. So the job in the parser is to expose these options and to reject combinations that cannot work before any command starts.

For --headroom I use add_option_function on a string and call Headroom::parse. If it returns no value, I throw CLI::ValidationError saying it expects auto or 0 to 60 dB. Keeping the parsing inside Headroom avoids duplicating it in a CLI11 validator. The default is different for each command: split uses auto for 16 and 24 bits and 0 for 32f, while render uses 0, like a host's bounce. That's why the helper takes the default text as a parameter. Demo and plot don't write processed audio the same way, so they don't get the option.

--start and --end work the same way through TimePoint::parse, with type_name TIME and an error message that lists the accepted forms: seconds, m:ss, h:mm:ss and the samples suffix. A single helper adds both options so their wording stays identical. Render, split and plot get them. Demo synthesises its own input, so a range makes no sense there.

For split, --stems is a comma-delimited list with allow_extra_args(false), so a following positional input isn't swallowed. A small validator accepts only sines, transients and noise. I considered CLI::IsMember, but a custom validator lets the error say what the stems actually are. --name is a plain template string; expanding it and creating the sub-folders belongs to the split command. I also rewrite split's --format and --bits descriptions, since the defaults now follow the input where the format can hold it.

The stream rules go in checkStandardStreams, which runs after parsing. It rejects:
- more than one `-` among the inputs, since stdin can only be read once;
- `-o -` for split, which writes several stems, and for demo, which writes several files;
- `-o -` for plot, which writes a PNG;
- `-o -` together with --json, because both would share stdout.

Render's output help says `-` writes WAV, or FLAC with --format flac. The error is printed with the "trisep: error:" prefix and helpHint(), and the parser returns usageError, matching the other usage failures. The check has to come after format and encoding are parsed, and before the solo/mute reasoning and anything that opens files.

Tests should cover:
- --headroom rejects values outside 0 to 60 and garbage, and accepts auto;
- --start and --end reject malformed times;
- --stems rejects an unknown stem and keeps the following positional inputs;
- `-` given twice fails for every command;
- `-o -` fails for split, plot and demo, and fails for render only when --json is also given;
- the footers and help text still render.